When a browser hands over a download, only one Cookie header travels with it. A site that redirects to another host loses its cookies on the way. Links to Metalink files are worse off: the browser's cookies, referrer and user agent are dropped when the Metalink file is fetched, and again for the files it lists. If the fetch or the reading fails, the list shows nothing to explain it. Browser downloads behind a login, including Metalink ones, should carry the browser's cookies for every host involved. A Metalink file that could not be fetched should stay in the list with its reason and be retryable.

Today `DownloadDetails` carries one `cookie` string beside the referrer and user agent. `AddDownload` copies these into the `TaskRecord` inline, and `RefuseDetails` checks them only through `CheckRequestDetails`. That single header is bound to the URL the browser clicked, so a redirect to another host goes out without the cookies it needs. The Metalink path is poorer still. `TakeFromOutside` calls `FetchMetalink(text)` with just the URL, and `FetchMetalink` takes its user agent from the options. The callback saves the taken tasks only when `AddMetalink` returns more than zero, and `AddMetalinkFile` knows nothing of a browser at all.

I'll add a `cookieJar` to `DownloadDetails`. It holds lines of libcurl's cookie file, with domains, paths and flags, so libcurl itself decides which host gets which cookie. `TaskRecord` gets the same field, kept in memory only like the cookie. `browserCookie` becomes set when either the cookie or the jar is non-empty. I'll move the copying out of `AddDownload` into a shared `TakeBrowserDetails`, so the download path and the Metalink path fill a record the same way. `RefuseDetails` keeps its header check and then reads the jar. The three ways a jar can fail (a control character, too long, a line that is no cookie) become their own `AddResult` values, with texts from `CookieJarFaultText`.

For Metalink, I'll pair the URL with its details in a small `MetalinkSource`. It is passed as a pointer defaulting to null, so adding a local Metalink file keeps its present calls. Every file task takes the jar, referrer and user agent. The plain Cookie header goes only to files on the Metalink file's own host, because mirrors on other hosts must not receive a header meant for that site, and the jar already covers them by domain. The fetch is asynchronous and the browser has moved on by the time it ends, so a dialog is a poor place for a failure. Instead, `AddFailedMetalink` adds a failed task holding the URL, the details and the reason. That task is marked `metalinkDocument`, and its `record.failure` shows in the status column. `TakeFromOutside` refuses bad details before fetching, while the browser still has its copy. This is also why the user agent falls back to the options only when the browser sent none.

Other parts move with this: `metalinkFetch.Start` takes the details, the callback goes through a new `TakeFetchedMetalink`, and `FetchMetalink` gains a `retrying` task id. I still need to check that Resume on a `metalinkDocument` task refetches and replaces it, and that list saving never writes the jar. Tests should cover each jar fault mapping to its result, `browserCookie` being set from a jar alone, the Cookie header going to a same-host file but not to another host, and a failed fetch leaving a failed task with its reason.